The station command cannot be told to publish its results, to raise an alarm after a set number of minutes, or what to do when the store is away. Operators need these as options to `station`, with bad values rejected at parse time.

Today `station` declares its options in a table of entries, each with a name, an optional validator and a default. Examples are `--serial`, limited to "scan" or "none", and `--allow-repeat`, limited to "yes" or "no". Nothing lets the operator choose a publish target, set an alarm interval, or decide how to behave when the store is unreachable. I am adding three entries. `--publish` takes free text, because I have no single format I can check here. `--publish-alarm` uses `u32_number` with the hint "a number of minutes". `--when-store-away` follows the existing `accepted` lambda pattern and takes only "allow" or "refuse". This keeps the validation style consistent with the neighbouring options.

Parsing is only half the work. The code that reads these values and acts on them still has to be written or checked, and that code must decide what happens when an option is left out, since none of the three has a default. Tests should check that `--when-store-away` rejects anything except "allow" or "refuse" with that hint text. They should also check that `--publish-alarm` rejects a non-number, and that `--publish` accepts an arbitrary string.